The headers and tests do not match the project's formatter settings. Some declarations wrap where they would fit on one line, trailing comments are not aligned, and some one-line function bodies pack several statements together. Running the formatter produces noisy diffs. The code should match its output so that later changes show only real edits.

In this header, SkyDome_Flare::Place has its parameter list split over two lines, though it fits within the column limit the formatter uses. In the sky dome class, the trailing comments on m_world and m_pFlare are not lined up with the comments on the neighbouring members above them. The other files show the same kind of drift: parameter lists broken at the wrong spots, and multi-statement bodies such as the vector compound operators and the test helper matrices squeezed onto one line. I could fix only the lines that bother me, but re-running the formatter over each touched file is more consistent, so I accept its output as it is.

Nothing should change in meaning. Signatures, defaults such as m_offset and the nullptr initialisers, and the comment text all stay the same. Only whitespace and line breaks move. A clean build and the existing tests passing unchanged are the check. A second formatter run should then leave these files alone.